The call-car screen learns about new location fixes through the global notification centre, keyed by a string name. BaiduMapUtil now offers typed Qt signals for these events. The screen should react to location updates through that typed channel, so that nothing has to unregister by hand when it is destroyed.

Today CallCarViewController registers a lambda with NotificationCenter under BaiduMapUtil::kLocationUpdated in viewDidLoad. Because of that, it needs a destructor whose only job is to call removeObserver(this). BaiduMapUtil now emits a locationUpdated signal, and it still echoes each signal by name on the notification centre for any listeners that remain. So I can connect the signal straight to locationUpdate with this as the context object. Qt then drops the connection when the controller dies, which lets the destructor and the NotificationCenter include go. I am leaving the named notification in place rather than removing it, because other code may still observe it. CarpoolAboardViewController is moving the same way.

locationUpdate takes no arguments, so a plain member-function connection fits. I should check that viewDidLoad runs only once per controller, because each call would add a duplicate connection. The CallCarTest HomeMapFollowsEachCachedFix case should emit the signal directly and confirm two things. An empty cached position leaves the map centre where it was. A real fix recentres the map on it.